Two things about our crypto wrappers need fixing. First, the BLAKE2s hash, keyed MAC, HMAC and KDF helpers ignore OpenSSL errors. When a step fails, callers get back a stale or half-written digest, or random bytes, and have no way to tell. These helpers should report failure and leave nothing usable in their output. Second, the cipher context that each thread reuses keeps the last transport key after a seal or open, so the key lives past the keypair's expiry. After every seal or open, whether it succeeds or fails, that key should be gone.

Right now `Hash`, `KeyedMac`, `Hmac` and `Kdf` return void. `Hash` calls `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` and never looks at their results. If any of them fails, `out` keeps whatever it held before, or a partial result, and the caller goes on with it. `KeyedMac` does check its steps, but on failure it fills the output with `RandomBytes`. That stops a MAC from matching, yet it still hides the failure. For a hash that feeds a chaining key, a made-up value just sends the handshake down a wrong path without any error.

I want every one of these helpers to return a `[[nodiscard]] bool` and to zero its output on any failure, with `Kdf` zeroing all of its outputs. A zeroed output plus a false result is something a caller cannot mistake for a real digest, and `nodiscard` makes each call site decide what to do. I also fold a check that the reported length equals the output size into the success condition. `Hash` may receive `out` as one of its own parts, so I wipe it only after any step has failed, never up front.

To test failures that OpenSSL rarely produces, I need a thread-local switch that makes these helpers behave as if OpenSSL had refused. One case needs no switch: a keyed MAC with a 33-byte output, which OpenSSL refuses on its own. Because the switch is thread-local, turning it on and off in a test cannot affect other threads.

For the cipher, the context comes from a thread-local `CipherCtx()`. After a message, it probably still holds the key it was last initialised with. One option is to free the context after each message, but that gives up the reuse that thread-local caching exists for. Instead, I wrap the context in a small RAII holder that re-initialises it with an all-zero key and nonce when it goes out of scope. That covers early returns, including an open that is refused because the tag does not verify. Poly1305's one-time key is already wiped by OpenSSL when a message finishes. Seal and open, with and without the counter, need to go through this holder. To observe what is left behind, I add a test-only function that seals with whatever key the cached context still has, setting only the nonce.

The new return values spread to callers. In the cookie code, `MacKeys::For` becomes optional, and the checker stores the public key so it can compute the keys lazily if the first attempt fails. `CookieFor` returns bool and now also checks the result of `RandomBytes`. The handshake code and any other users of `Hash`, `Hmac` or `Kdf` probably need the same treatment and still need a look. The existing tests must assert the new results, or they won't compile cleanly under `nodiscard`.

The tests should pin down two things. First, after a seal, an open, a refused open and a counter seal, sealing with the leftover key must not reproduce the known ciphertext. Second, for each helper, a refused call returns false and leaves its output all zeros, even when the output started filled with 0xaa. After the switch is turned off, a normal hash of "abc" must succeed and give the RFC 7693 digest, which shows the failure did not linger.